Writing one-touch keys to the radio silently sends the wrong channel when a key is set to a channel above 255. For example, channel 300 goes out as 44. Such a write should instead be refused before anything is sent, with an error naming the key, its channel and its bank.

Today oneTouchKeyOf casts the chosen channel position straight into the key's one-byte channel. A bank can hold far more channels than a byte carries, and the lists offer all of them, so a key on channel 300 wraps to 44 and reaches the radio as a different channel. I don't want to clamp the lists to 255. A memory file keeps the full number, and the saved file should still reopen showing 300. So the full value stays in channelPosition, and only the byte is guarded: it is set to 0 when the channel is beyond the limit and never holds a wrapped value.

Before any transfer starts, the write handler has to check all nine keys. The check covers unset keys too, since a key's channel is sent either way. If a key is beyond the limit, the handler shows an " Error" box naming the first such key (numbered from 1), its channel and its bank, and returns with AllMode marked failed. At that point no identification and no key write may have been sent, and the lists must be left untouched.

The tests should cover these points:
- Channel 255 still writes successfully.
- Channels 256 and above are found, and keys 0 and 8 are found too.
- When two keys are beyond the limit, the first one is reported.
The saved file holds bank 0 for that key and keeps 300 on reopening.